In the controller tests, two tests about a second station saving a stale chamber-opening header each have their own copy of the same helper. That helper opens another database connection, runs an UPDATE on zanto_pec.historico_abertura_camara for one header, and closes the connection. The copies are identical. Any fix or new test that needs "another station writes this header" means copying the block again. I want that step available once, next to the other header helpers the tests already use, so the existing tests read the same and new concurrency tests can reuse it.

Right now SecondStationSavingAStaleHeaderMergesOrIsRefused and AStaleHeaderKeepsTheStoredStampsAndTheLaterEnd each define a lambda named outraGrava. Each one captures the list fixture and the header id. It calls l.base->testDb().openAnother() and runs the UPDATE through a scoped QSqlQuery on that connection, with ASSERT_TRUE on exec. Then it calls db::Database::closeConnection. The query sits in its own block so it is destroyed before the connection is closed, and I want to keep that ordering.

The Lista struct already holds the header helpers the tests share. gravado reads a stored column and atualizarCabecalho updates the header on the test's own connection. A helper for writing from another connection belongs there too, taking the id and the SET clause. It will be a plain member returning void. ASSERT_TRUE only works inside functions that return void, so a failed exec still ends the helper early. Once it returns, the test carries on, so the failure is recorded but the test is not stopped, just as it was not stopped when the assert sat in the lambda. I accept that: the next assertion about stored values will fail anyway. The early return does skip closeConnection, but that was already true of the lambda, so I am not making it worse.

I could have dropped the lambdas and called l.outraGrava(id, ...) everywhere. Keeping a one-line lambda in each test that forwards to the member is simpler. The test bodies stay unchanged, and each test still binds its own id once. The SET text is still pasted into the SQL with arg, the same as before. These are test-only strings, so I leave the parameter style alone.

Behaviour should not change at all, so the two existing tests are the check. They must pass on every backend the ControllerTest parameterisation covers, with the same merge-or-refuse and stamp outcomes as now. If openAnother's connection handling differs between backends, these tests are where that shows.